When a party skill's hit lands, damage is still worked out from the casting player's own effective stats. It should use the party's combined stats while that hit is being applied, so party skills scale with the whole party and not just the caster.

Right now CombatStats returns the player's PlayerRecord()->effectiveStats for any player unit, or null if there is no record. Enemies and bosses take a separate branch. The existing comment already says the action timeline's stat blocks should replace the player's once the timeline exists. It does exist now, so party skill hits are being computed from the wrong stats. The fix is a player-only check that runs ahead of the normal player branch. When IsTimelineHitActive() is nonzero and GetPartyStatsA() is non-null, CombatStats returns that pointer. The A and B blocks are laid out as one contiguous block, so callers that index past A still get B.

I'm putting the check inside CombatStats so I don't have to change every damage caller. Checking for null keeps the old fallback when no party block is set, and enemies are never affected. I still need to confirm the timeline clears its active flag after each hit. Otherwise stale party stats would leak into ordinary attacks. A test should show that a player hit during an active timeline uses the party sums, that a hit outside the timeline uses effectiveStats, and that an active flag with null party stats falls back to effectiveStats.